The Modbus ASCII check sends its request and reads the answer with its own loop, not through the display link's usual request/reply path. So it behaves unlike every other exchange. An interrupt is not noticed before the request goes out or while waiting for the answer. An echo of our own bytes is not reported. The trace lines only match the others because the wording is copied. I want the ASCII check to use the same request/reply handling as the display commands, with the same interrupt, echo and trace behaviour. The frame-end test should be a pure function that tests can reach.

Today `checkAscii` works on its own. It calls `link.discardStale()`, writes the frame through `link.comm()`, and loops with its own `QDeadlineTimer`. It re-finds the ":" and the CR LF after it on each pass, and stops once the bytes from the ":" on (or all of them, when there is no ":") exceed 513. It then writes its own "send", "recv" and "nothing received" trace lines through the console. `DisplayLink::exchange` for display commands is a second copy of the same pattern. That copy calls `throwIfInterrupted` before sending and during the wait unless `m_finishExchanges` is set. The ASCII loop never does, so a signal during a Modbus ASCII wait is not turned into an interruption there. That is the real defect. The duplication is why it slipped through.

The display link now wraps a shared exchange object that holds the label and trace sink. I'll give it an overload that takes raw bytes, a reply rule and a name for messages. It checks for interruption before sending and while waiting, and notes an echo. `checkAscii` can then build the frame, set a rule whose `whole` predicate recognises a finished ASCII answer, and call `link.exchange(request, rule, "the Modbus request")`. I could add interrupt checks to the existing ASCII loop instead, but that keeps two diverging copies of the send/wait/trace logic. The port scanner is also moving onto the shared exchange, so one path is the better fit.

The end condition becomes `qm::modbusAsciiEnded`, next to the other frame helpers. It is true when there is a ":" with a CR LF after it, or when the bytes from the ":" (or from the start, without one) exceed 513. This matches the old loop's condition, so the stopping point should not change. After the exchange, `checkAscii` still searches the reply for ":" and CR LF itself, because noise before the ":" is not part of the frame. The rule sets no `size`, so how the shared exchange trims trailing bytes or keeps them as leftover still needs a look. `checkAscii` no longer needs the console, so the `console` parameter goes and `checkModbus` passes only link and target. `checkRtu` keeps its own path for now and probably deserves the same treatment later.

Tests should pin `modbusAsciiEnded`. ":" then CR LF is ended. A CR LF before any ":" is not. Noise before the ":" does not count toward the limit. Exactly 513 bytes from the ":" without CR LF is not ended, but 514 is. 514 bytes with no ":" at all is ended. An empty buffer is not ended. At the link level, an interrupt raised while waiting for an ASCII answer should now surface as an interruption.